Long fetched text is cut short at the first NUL byte. Text longer than one decode slice therefore loses everything after an embedded NUL. Short text, which is decoded in one piece, keeps it. Long text should decode exactly as it would in one piece, NUL and all, so that results do not depend on size.

Today DecodeInSlices hands anything at or under kDecodeSlice straight to CStringCtrl::MultiToWide. For longer input it finds the first '\0' and sets the end just past it, so the slicing loop decodes only up to and including that NUL. The rest is dropped. The test compares against MultiToWide of the whole body, which probably keeps bytes past a NUL, so the two paths disagree. The fix is to treat a NUL as an ordinary character and let end be bytes.size(). I don't need anything special at the NUL. Its byte is below 0x40, so isCut already lets a slice end right after it without splitting a multi-byte character. The reserve(end) bound still holds. I'll also reword the comment above the function.

The LongTextConvertsAsInOnePiece test needs updating. Its page should carry text after the NUL, and the result should end with "<end>", a QChar(0), then "after the end". Its size and content must still equal the whole-buffer decode for every code page row.